The voice hand-over stress test only ever fills the three capture-analysis slots once. The reason is that reusing a slot used to depend on a timing argument that ThreadSanitizer cannot follow. Now that the audio thread's block count decides when a slot may be rewritten, the test should push many analyses, each slot rewritten over and over, while voices still render the frame and grains published earlier. It should also include resets and route publishes along the way. This matters because the slot reuse path is the one that could corrupt audio, and today it goes untested.

The test now runs a publisher loop of 600 iterations, but only at multiples of 100 below 600 does it touch the analysis. That gives three analyses (steps 0, 2 and 4) and three resets, so each of the three slots is written exactly once. The existing comment admits this is on purpose: the fourth write would reuse a slot, and whether the reader had let go of it rested on timing, not on any ordering TSan can see. Every iteration also publishes one route list whose length cycles modulo maxModRoutes.

The processor now owns a block clock that processBlock ticks, and CaptureAnalysis takes a pointer to it. Its slot rotation can then wait until no running block can still read a slot before rewriting it. That gives a real happens-before relation, so the test no longer has to dodge reuse. I want it to stress reuse hard. I'll use 50 steps, which means a dozen or more rewrites per slot. Every seventh step is a reset, and the others analyse a buffer whose length comes from step modulo 5. That gives 50 samples (too short for grains), 8192 (the detector windows), and otherwise 2048 plus 256 times the residue, which covers the zero-crossing cut. The sine frequency varies with step modulo 4 so that consecutive frames differ.

To keep the route-publishing pressure roughly as before without 600 sleeps, each step publishes four route lists of varying length. After each step I sleep for 1 ms so render blocks actually run on the fresh slot before the rotation comes back to it. Otherwise the writer might loop so fast that no reader ever holds the slot being rewritten, and the test would prove little. This needs the chrono header. The sleep is not what makes it correct, since the clock-based wait is. It only makes overlap likely. I'm not adding a block counter of the test's own, because that would hide whether the processor's own hand-over does the ordering.

The companion capture-preview stress test does the same thing for the preview slots, with fifty stores 1 ms apart while blocks run. What this test should pin down is that TSan reports no race on the slot data when slots are rewritten under live readers, and that output stays finite. The rest of the test body, the render thread and the checks after done, stays as it is.